At the end of a mission, and on arrival at a navigation point, shots, effects, decoys and debris still in the World's lists are never deleted. World::clear frees only asteroids, so each caller has to write its own clean-up loop, and these loops leak or risk deleting an object twice. The World should own these two clean-ups.

Today World::clear empties every list but deletes only asteroids. A harness that runs a mission therefore carries its own end-of-mission block. It gathers every object, effect and decoy that is not targetable (kind 0x2) and not in the dropped list, then calls clear, deletes what it gathered, and finally calls freeDropped. Each caller that needs this has to repeat it. Nothing handles the navpoint case, where only shots, short-lived effects and debris should go. I'll put a single collect-then-delete helper in World that takes a predicate. An object can sit in more than one list (a decoy is also an effect), so a seen set has to make sure each one is deleted only once. Anything in droppedSet_ is skipped, because freeDropped owns those.

The end-of-mission clean-up deletes everything that is not targetable and not the kept object. The kept object may be null, and covers things like a briefing map that its owner deletes. After that it frees the dropped objects. It has to run before the factory deletes its ships, since freeDropped reads the targets. The navpoint clean-up keeps only kinds 0x8, 0x200 and 0x800 in the delete set, leaves targetables alone, and does not free the dropped objects. Tests should count live objects. They should check that an object listed twice dies once, that the kept object, ships and targetable wrecks survive, that the lists end up empty, and that after a navpoint clear the dropped objects are still present until freeDropped runs.